The command loop and the path buttons now update the status-line prompt, the window title and a dialog's path entry. The test UI has no way to record these calls. Tests cannot check that "Select function:" is prompted, that the title is refreshed, or which dialog received a chosen path. The test UI should capture all three.

The recording UI is a test double. It installs a UiTable of its own functions and writes one line per call into calls, such as "undo_button 0" or "error Cannot open file". The UiTable is getting three new entries: mainwin_set_prompt, mainwin_update_title and path_entry_set. Without hooks for them, the recorder silently drops those calls through the ui_silent defaults. I will record each one in the same style: "prompt <text>", "title", and "path_entry <name> <path>". That way calls_starting can find them.

A test of cmd_loop usually wants only the prompt currently on screen, not the full history. So I also keep last_prompt, set from the prompt hook through the active recorder. I will update the header comment to list the new line forms. Tests should pin down that cmd_loop records "title" and then "prompt Select function:" while it waits for a key. They should also check that a p_path_* key records path_entry with the dialog name and the chosen path.